Every page that writes or backs up the store reports the result its own way. Each one checks `ok()`, shows `reason()` as an error toast, and sometimes shows a separate done toast. On the account page this happens for the backup and for the sign-out that follows logout. The same pattern is repeated on the settings, personal-filing and shell pages, and the copies can drift apart. All of them should report file outcomes in the same way, with the same wording, and only while the widget is still alive.

In `AccountPage::backup`, the handler under `whileAlive(this, …)` shows `out.reason()` as an error toast and returns on failure. On success it calls `rebuild()` and shows `backupToast(out.path)`. `logout` chains `store->write()` into `signOut(*store)`, and attaches a second `whileAlive(win, …)` lambda that only toasts on failure. I'm moving this reporting into shared helpers in `ui/overlay/file_outcome.h`. `showFileOutcome` takes an outcome that has already arrived, plus options such as a `doneFor` callback that builds the success text from the path. `reportFileOutcome` takes the pending future and the widget, and deals with the continuation and liveness itself. So backup keeps only its own side effect, `rebuild()` on success, because the backup count grows, and then hands off to `showFileOutcome`. The sign-out step becomes a single `reportFileOutcome(win, signOut(*store), {})`.

`whileAlive` moves from `ui/overlay` to `core/base`, so the include changes here and on the other pages. The settings, personal-filing and shell pages are converted in the same sweep. Behaviour to keep: a failure still shows the reason as an error and does not rebuild, and logout's report still waits on `win`, not on the store. A test should cover the success path (rebuild plus the backup-path toast), the failure path (error reason, no rebuild), and a page destroyed before the outcome arrives (nothing shown).